Each dialog takes its own mix of callbacks for opening links, showing messages, marking the document modified and showing help. This makes constructing them inconsistent and clumsy for callers. The About box should get these services the same way the other dialogs do, through one shared host.

Today TfrmAbout takes a const OpenLink&, a std::function alias declared in its header. The constructor hands that function to both hyperlinks, lnkHome and lnkSupport. The help, edit-list, text and users dialogs are moving to take a DialogHost& in place of their separate callbacks. The About box should match them, so its constructor will take DialogHost& host. The OpenLink alias and the functional and string includes then leave the header, and a forward declaration of DialogHost replaces them.

TDSHyperLink still expects a callable, so inside the constructor I build a local lambda that captures host by reference and calls host.openLink(url). I pass that same lambda to both links. Capturing by reference means the host must outlive the box, and I note this in the header comment. While I'm there I make the widget pointers private. Any code that reads them from outside, and every place that constructs TfrmAbout, still needs checking and updating. A test should pin down that clicking either link reaches the host's openLink with the home page and support mail addresses.